Reading a file can hang: if the path names a FIFO, opening it waits for a writer indefinitely, and a failed allocation while reading escapes as an exception instead of an error result. Only regular files should be read, and anything else should be refused at once. The platform layer also lacks a few basics that callers need: making and removing a single folder (never recursively), getting the current folder whatever its length, and finding a path whose letter case may differ from what is on disk. Tests also need a way to make a chosen write fail, because they run as root, where permissions cannot block a write.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. The check comes too late for a FIFO, because open itself blocks until a writer turns up. The fix is to add O_NONBLOCK to the open. For a regular file the flag changes nothing, since reads on regular files never block anyway. For a FIFO, open returns straight away and the existing S_ISREG test then gives CannotOpen. Folders and dangling links already fail at open or fstat, and a test should pin all three cases down, including that out comes back empty.

The second problem is allocation. The read loop grows out with resize, and a large maxBytes can throw std::bad_alloc, which the caller never expects. I move the body after fstat into a helper, ReadRegular, that takes the raw descriptor, and wrap the call in a try block. On bad_alloc it clears and shrinks out and returns ReadError. Keeping the try around the helper rather than scattering it through the loop leaves the loop itself unchanged. The Fd guard stays in the caller, so the descriptor is still closed on every path.

For tests of write failures, permissions are no help because the tests run as root. I add a std::function hook kept in a function-local static, so there is no problem with the order of static initialisation. SetWriteFailureHook swaps the hook in with std::exchange and returns the old one, so a test can restore it. WriteWholeFile asks the hook first and returns false without touching the disk, which means no temporary file is created either. The test should check that the chosen path keeps its old contents while other paths are still written.

The folder helpers stay thin. CreateDirectory calls mkdir with 0777 and leaves the umask to narrow it, and it fails when the folder already exists or its parent is missing. RemoveDirectory is just rmdir, so a folder that is not empty fails and nothing recursive ever happens. Both return false for an empty path. GetCurrentDirectory starts with a 256-byte buffer and doubles it while getcwd reports ERANGE, giving up once the buffer is past 1 << 24. It returns "" on any other error, and on success first trims the buffer to the string's real length. A test should work in a folder deeper than the starting buffer and compare against the canonical path.

ResolvePathNoCase first checks the whole path with lstat and returns it unchanged if it exists. I use lstat rather than stat so that a link that exists counts as found, even when it points nowhere. Otherwise it walks the components, skipping repeated slashes and keeping a leading "/". A component that exists as written is kept, so an exact entry wins even when several entries differ only in case. A missing component is looked up by reading its folder and comparing AsciiLower of each entry name with the lowered component, pulled in through textcodec.h. Exactly one match is required; zero or two is a failure. I refuse "." and ".." when they do not exist, rather than trying to fold them. Because only ASCII letters are lowered, names that are not UTF-8 keep their bytes. The out parameter is written only on success.

The tests should cover exact, lower-case and upper-case lookups, an exact twin beating a case twin, an ambiguous pair failing, a non-UTF-8 name, and missing files or folders, checking each time that resolved is left alone on failure. The header comments need updating to say that only regular files are read and that a failed allocation gives ReadError.